While the last sensor block is being written on finishing, the cancel button should read "Konec" throughout. The wizard's pages and button captions should come from the step flow table alone, so that no path can show a stale or mismatched cancel caption.

Today the wizard has two ways to put a page up. One is showStepPage, which takes its buttons from the flow table. The other is showPage, a side route with explicit back/next/cancel flags and a cancel caption number. That number is kept in m_cancelCaption: 5 normally, or 68 while finishing. finish() calls showPage with 68 directly, and activateOnce starts with a bare WizardAction::ShowPortPage. Because the caption lives apart from the step, applyButtonCaptions and a later page change can disagree about which caption cmdCancel shows during the final write.

I'll drop showPage and the caption integer. In their place I'll keep m_shownStep, the step whose page and buttons are in view, so the caption follows from the table row for that step. finish() will show WizardStep::Finishing. runStep and performAction will take a whole WizardMove rather than a bare action, so activateOnce can pass wizardRow(WizardStep::Start).next. The Finishing row probably needs checking to make sure it carries caption 68. The test gathers every cmdCancel text seen while block writes are going out and expects exactly {"Konec"}.